Reverting the library to its saved state checks every folder made since the save against the whole list of saved folder names, one name at a time. With many folders this grows quadratically and makes the revert slow. The revert should stay fast and keep exactly the same result.

Today `RevertLibrary` walks `newFolders`. For each name that is present and a usable file stem, it runs `std::find` over the `savedNames` vector to decide whether the folder is new since the save. If it is new, it stages removal of its working link file. That is one linear scan per new folder, so the cost is the product of the two list sizes. I build an `unordered_set<std::string_view>` over `savedNames` once and ask it `contains(name)` instead. The views stay valid because `savedNames` is a const local that lives for the whole function. Duplicate saved names and an empty saved list behave as before. A hashed set of views avoids copying every name into a set of strings.

Once the lookup changes, the `<algorithm>` include looks unused here. I still need to confirm nothing else in this file uses it before I drop it. A test should pin the behaviour down. A folder made since the save has its working link file removed. A new folder that reuses a saved folder's name keeps its file. Names that are not present or are not usable file stems are left alone.